When a cache preparation is killed partway (crash, SIGKILL, power loss), the temporary files it was writing for products and manifests stay in the session's cache directory and its photo subdirectories. No later run ever removes them, so they build up with every interrupted preparation and waste disk space. Each new preparation of a session should clean up temporaries left by writers that are no longer alive. It must never touch files that belong to a process still running, including itself. It must not follow links, and a failure to remove something should not stop preparation.

Product and manifest writes go through a temporary named ".{name}.{pid}.{counter}.tmp" and are then renamed into place. If the writer dies before the rename, the temporary stays. Nothing in this file, or in `prepare_session_cache`, removes such files today. Because the name carries the writer's pid, I can tell whether a temporary is abandoned by checking whether that process is still alive. I'll use `process_is_running` from platform/process.h for that.

I'll add `remove_stale_temporaries(session_dir)` here and call it from `prepare_session_cache` right before `render_session`. That way the sweep runs before this run's own temporaries exist. Even if it didn't, they'd survive anyway, since this pid is running. The parser, `temporary_writer_pid`, has to be strict so ordinary files are never mistaken for temporaries. The name must start with a dot, end in ".tmp", and have something between the dot and ".tmp". The last dotted field must be all digits (the counter). The field before it must also be all digits and at most 18 characters, so `stoll` can't overflow. There must be a non-empty name before the pid field. Anything else returns nullopt and is left alone.

For the directory walk I'll use a directory descriptor, `fdopendir`, and `fstatat` with AT_SYMLINK_NOFOLLOW rather than std::filesystem's iterators. That way a symlink inside the cache is never followed out of it. I'll open subdirectories with `openat` and O_NOFOLLOW|O_DIRECTORY. Only regular files are candidates for unlinking, so links and directories stay. The depth is 1: the session directory plus its photo directories, which is where products and manifests are written. I see no reason to go deeper. The DIR stream is owned by a unique_ptr with `closedir`, and when `fdopendir` fails I close the descriptor myself, so no descriptor leaks. Every failure is silent: a missing session directory means nothing has been prepared yet. An entry that can't be stat'ed, opened or unlinked simply stays, as it would have without the sweep.

One edge case is pid reuse. A dead writer's pid may now belong to an unrelated live process, and then the file survives until a later run. That errs on the side of keeping files, which is acceptable. Another is two processes preparing the same session concurrently: each sees the other as running, so neither deletes the other's in-flight temporaries.

Tests should pin down several cases. A temporary with a pid that isn't running is removed, both at the top level and in a photo subdirectory. A temporary carrying the test's own pid stays. Names that are close but malformed stay: no leading dot, a non-numeric counter, a missing name part, an oversized pid. A symlink and a directory named like a temporary both stay. Nothing is removed two levels down. A missing session directory is a no-op.